When an owner-drawn status bar panel's drawing code frees the status bar, the status bar then touches its canvas, which was freed along with it. Owner-drawn panels need to survive the bar being destroyed from inside its own paint handler, in both the normal and the exception path.

Today TStatusBar::DrawItem points FCanvas at the item's DC and calls DrawPanel, which runs the application's drawing. Afterwards it calls FCanvas->SetHandle(nullptr) and RestoreDC, and it does the same in the catch block before rethrowing. If the handler frees the bar, FCanvas is gone, and both paths write through a dangling pointer. RestoreDC only touches the DC that Windows handed in, so it can still run. The combo and tab control paths have the same pattern and are getting the same treatment, so I'm keeping this consistent with them.

I'll take a TGuarded on this before the try. Both the normal path and the catch then skip the canvas reset when the guard reports the bar gone, but still restore the DC and rethrow. Touching Message afterwards is fine, since it isn't owned by the bar. Setting Message.Result = 1 should probably stay unconditional, because the item was drawn. A test should free the bar from its panel-drawing handler, both with and without throwing, and check that nothing faults and the exception still propagates.